When a stored attribute comes back from an array file, any plain string that happens to parse as an RFC 3339 date-time is turned into a timestamp. A user who stores "2024-01-01T00:00:00Z" as ordinary text under a key whose type is recorded as String gets a TimestampNs back instead of the text they wrote. Reading should respect the type recorded for the key. Text becomes a timestamp only when that type is TimestampNs. When no type is known, text stays text. Values of other kinds should come back unchanged.

Today `Attr::from(AttributeValue&&)` sends the payload through a table of `from_value_at<I>` functions. For the scalar string alternative, `from_value_at` always tries `parse_rfc3339` and returns a TimestampNs on success. The array file has no timestamp kind, so a timestamp is written as text. On the way back the reader cannot tell a written timestamp from a string that only looks like a date. The dataset catalogue does record the attribute's DType (`record_global_attr`, `record_array_attr`), so the caller can say which one it is.

I'll add an overload that takes `const DType* recorded`. It computes `text_as_time` as "recorded is non-null and its kind is TimestampNs". That flag goes down through the table, so every table entry now takes a bool. It only matters for the string index, hence `[[maybe_unused]]`. I'd rather pass a flag than pick one of two tables, because a single bool keeps one table, built as before but for its entry type. A null `recorded` means "no type known" and converts no text. That is the conservative default for reads where the catalogue has no record of the key. The existing one-argument `from` keeps its old behaviour by passing a static TimestampNs DType, so current callers and the existing DateTimeStringComesBackAsTimestamp test still behave as before. The valueless-variant guard stays first. String list elements stay text either way, since only the scalar string index is examined.

The dataset's `read_attr` should look up the recorded type and call the new overload. That part still needs wiring and a check. The test should cover a date string read with TimestampNs (timestamp), with String (text), and with null (text). It should also cover non-date text under TimestampNs, which stays text, and an Int64 under TimestampNs, which stays Int64.